Two things go wrong with text that we cut to fit and back with a tooltip.

First, in a horizontal row that also has an expanding spacer, such a label or button gets no width at all. The spacer takes all the free room, and the neighbouring widget ends up drawn over the text. The text should take room first, up to the width of its whole text, and only what is left should go to the spacer and the neighbours.

Second, a tooltip holding a long run with no spaces, such as a file name or an e-mail address, runs off the screen. It should wrap inside the screen, while the text still reads the same.

When `watch` takes a widget, it sets the widget's horizontal size policy to Ignored so that `refit` can cut the text to whatever width the layout gives. In a grid, or in a row with no spacer, that works. But a horizontal QBoxLayout with an expanding spacer hands all free room to the spacer, and a widget with an Ignored width gets nothing. The text then shrinks to the widget's minimum, or the neighbour is laid over it. I need the row to give the text its share first, yet never more than the whole text needs, or the spacer's job of pushing neighbours aside stops working.

I can't simply go back to a Preferred policy. The size hint would then follow the current text, and the widget could no longer shrink below its full text, which is the whole point of the Ignored width. Instead, `watch` will look up the box layout that holds the widget directly. That layout may sit several levels down in the parent's layout, so I search recursively. If that box runs left-to-right or right-to-left and has a spacer that expands horizontally, I mark the widget with a property and give it stretch factor 1. I do that only if its stretch is 0, so that a stretch someone set on purpose is kept. The stretch lets the widget compete with the spacer.

The cap happens in `refit`, for marked widgets only. For a label, the cap is the advance of the whole text plus twice the margin, the indent (if not negative), the left and right contents margins, and one pixel of slack. For a button, I take the padding as the button's width minus `titleRoom`, and cap at the text advance plus that padding plus one. Both caps are at least the widget's minimum width, so a set minimum still wins. On a button, the cap is set before the room is measured, so the text is cut against the current room. Widgets in grids and in rows without a spacer are left as they are.

For the tooltip, `plainToolTip` wraps the escaped text in "<qt>" so it shows as rich text. Qt's rich-text tooltip wraps only at blanks, so a long address or path never breaks. I'll count the run of non-space characters. Once a run goes past 40, I insert a zero-width space, a break the layout may take, and restart the count at 1. Blanks reset the count. I never insert before a low surrogate, so a surrogate pair is never split. The insertion happens before `toHtmlEscaped`, which leaves U+200B alone. I reserve room for the extra characters up front.

Anything that compares tooltip text now has to drop U+200B first. The existing tests that look for a long name or address in a tooltip will remove it before `contains`. The layout check's `shownToolTip` should strip it as well. While I'm there, that check should read the tooltip a pointer actually reaches, walking up past mouse-transparent widgets, and report any cut text whose whole text doesn't begin the reachable tooltip.

Tests should cover three cases. First, a page with long common e-mail addresses, where the row with a spacer must keep neighbours off the cut address. Second, the import window with a long memory file name. Third, the edited-target row at the largest font, with the memory panel open and after it is closed. In each case the text must sit inside its widget without overlap, and the tooltip must show the whole text once the breaks are taken out.